When the expression fuzz target handles many inputs in one process, the work of earlier inputs still counts against later ones. A later input can then hit a work limit it would never reach alone, so findings depend on input order and don't reproduce on their own. Each input should be judged only on its own work.

LLVMFuzzerTestOneInput keeps a static col_expr_parser across calls and runs each input through checkSyntax and the printers. Nothing marks where one input ends and the next begins, so whatever the work meter has tallied probably carries over from input to input. An input that fails on a limit in a long fuzzing session may then pass when run by itself. The same gap exists in the other fuzz targets and at the top-level parse entry points (andl, candl, prism, both pnml parse paths and the file reader), so they all need the same treatment.

My plan is to open a work::Run from work_meter.h as the first statement of the function. That way it covers the whole input, including the first use of the static parser. I place it at the entry point, not inside each helper, so that one input is exactly one run. Since the parsers will open their own Run too, I still need to check how nested runs behave: an inner run should probably not reset the outer count. A test should pin down that an input gives the same result right after a heavy input as it does when run alone.